Checking whether newly added entry names fold apart from a section's existing names is slow for large sections. Every destination name is probed in a hash table of the new names. The check should give the same answer, but cheaply enough when many names are checked against a few new ones.

Today NamesFoldedApart returns false unless both sides are already folded apart. Otherwise it builds a HashIndex of added.folded, reserved to its size. Then it looks up every hash in dst.folded one after the other, comparing against added.folded[j] to confirm a match. The destination is usually much larger than the new names, so most of the time goes to full table probes that miss. I want a general helper, NoneIn, next to AllDistinct, and a call to it from here. Its first filter is a small bitmap keyed on the upper bits of each hash, with about 16 bits per set member. That bitmap stays in cache, and only probes that hit a marked bit go on to the table, which is built lazily at the first such hit. HashIndex needs an Empty() to support that lazy build.

Edge cases need care. The result is true when either side is empty. A set too large for uint32 indices falls back to sorting plus binary search. Probes can share the same upper bits. Zero is a valid hash. Tests should cover each of these, plus a match found at the first and at the last position.